A document made mostly of blanks between two values, such as megabytes of spaces or newlines before a closing bracket, is costly to read. The JSON parser keeps every blank of such a run until the next value begins, so memory and time grow with the run even though the blanks mean nothing. Reading such a document should stay cheap, and the result should not change. Blanks inside texts must come through exactly as written. When the document is refused, the line and column named in the message must still point at the right place in the whole input.

Today parseJsonDocument cuts the input at the first NUL byte and hands that body to Json::sax_parse as a plain pair of iterators, with Reader as the SAX handler. Going by how the parser behaves, it holds on to every blank of a run between two values until the next value begins. So a document that is one long stretch of whitespace costs in proportion to that stretch. Nothing in our code stops it. The run belongs to the parser's own bookkeeping, and Reader never sees it.

I don't want to copy the input with the whitespace squeezed out. That needs a second buffer and a table mapping positions back. Instead I'll give sax_parse an input iterator of my own, ScanIterator, which walks the body with some state kept in a small Scan struct. Outside a text it counts consecutive blanks: space, tab, newline and carriage return. Once the run reaches kBlankRun, set to 4096, that same increment jumps past every remaining blank up to the next non-blank or the end. The number jumped goes into `skipped`. The parser still sees a run of kBlankRun blanks, so what it keeps stays bounded, and nothing meaningful is lost, because a long run of blanks reads the same as a shorter one. Equality compares only the pointer, and the skipping stops at `end`, so the end iterator still matches.

Texts must not be touched. The iterator follows quotes. A `"` outside a text opens one. Inside a text, an unescaped `"` closes it, and a backslash escapes the next character, so `\"` and `\\` are tracked correctly. Any non-blank outside a text resets the run, and that includes the opening quote, so the count starts from zero again after each text. A text holding thousands of spaces, or one that ends in an escaped quote followed by spaces, therefore passes through whole.

Skipping blanks moves positions, and newlines among them move lines. The position handed to parse_error counts only what the parser was given. Reader now holds a reference to the Scan, which outlives it as a local in parseJsonDocument. It adds `skipped` to the position. When anything was skipped, it also rewrites the "at line …" part of the parser's message, up to the colon, using lineColumn over the full bytes at position − 1. The − 1 is there on the reading that the parser's count includes the offending character. When nothing was skipped, the message stays exactly as the parser wrote it. The number-out-of-range branch (id 406) and the path-based messages don't depend on position, so they behave as before. Any later use of `position` in parse_error probably wants the adjusted value, and that still needs a look.

The NUL check after parsing uses lineColumn on the original bytes and `nul`, so it is unaffected. The iterator needs the usual traits (input_iterator_tag, char) for the parser's iterator adapter to accept it, plus a postfix increment; that is why `<iterator>` gets included.

Tests should cover several cases. A document with a very long run of spaces and newlines between values, well past 4096, should give the same Json as without it. A text containing a long run of spaces should be kept byte for byte, and so should one with `\"` followed by spaces. A syntax error placed after a long multi-line blank run should report the line and column that lineColumn gives for that spot in the whole input, with the byte position shifted by the count skipped. An error with no long run should keep the parser's own wording. NUL refusal should stay as it was.